The wizard can only reconfigure one camera per pass. Even when several devices are chosen on the device list, the user ends up on the single-camera settings page and has to repeat the whole round for each camera. Installers setting up many cameras need a batch path instead. It should take a start address, netmask, gateway, port, name, first number, user and password, and show each camera's progress with a way to stop. At the end it should list the outcome per camera, with a way to open a camera's web page. Choosing a single device should keep today's route.

This file holds the control templates for the wizard pages and the kTemplates array that maps numeric ids to dialog templates. Pages built from those ids include 131 for network settings, 135 for completion and 151 for WiFi. Nothing in it describes a page for several cameras at once. The frame's OnNext always goes from the device list to the single settings page (2), so the batch flow needs two more child dialogs laid out here before the page classes can be built.

I'm adding template 136 for the batch page and 137 for its completion page, using the same geometry as the network settings page (131): 371 wide, 220 high, "System" 9, D::kChild. The batch page gets a group box. Inside it, the left column holds labelled edits for start address, netmask, gateway and port. The right column holds name, first number, user and password, with the password edit using S::kPassword. A hint line at the bottom of the group box says that an empty port or name keeps each camera's own, and that {n} in the name stands for the camera's number. Below that go a list view for per-camera progress, a status text and a Stop button. The completion page gets a summary line, a result list view, an "Open web page" button, and a note that Back re-runs the pass skipping cameras already at their settings while Finish ends the wizard. Control ids run from 1100 and from 1130, which should not collide with the existing pages' ids, but I still need to check that across the project.

The list views need the CMyListCtrl factory. The search page and the WiFi page each carry an identical lambda for that. Rather than add two more copies, I'm lifting it into a shared ListControls next to SkinnedControls and pointing both existing constructors at it. The new batch pages can then use the same factory.

Elsewhere, the frame gains LeaveDeviceList. It routes to the batch page when more than one device is chosen. Otherwise it follows the old path: it checks MayGoToSettings, shows page 2, and copies the channels. On the batch page, Next hands the search page's broadcast and multicast channels over and calls StartPass. If that returns false, for example because the confirmation was cancelled, the wizard stays put. While a pass runs, Back and Next are disabled. BatchPassEnded passes the outcomes to the completion page, shows it, and changes Cancel's label to Finish. The page factory creates CDlgBatchAssign and CBatchComplete, the latter with a TryConnect callback.

A test should pin the whole route. Two chosen devices lead to the batch page and call SetChosen with the listed addresses. A pass that does not start keeps Next enabled. A running pass disables Back and Next, and Cancel asks first. Ending the pass shows the completion page, with Cancel reading "Fertig" in the test's translation, Back enabled and Next disabled. Back returns to the batch page and then to the device list. With one device chosen, Next still reaches the settings page.